When listen forwards to more than one place, every forwarder works out the same device facts for each device a tick accepted, and each one works out the group path again too. On a busy station with many devices this work is repeated per forwarder and per tick, though the directory's groups rarely change. The facts for a changed device should be worked out once per tick and shared by all forwarders. Group paths should be reused while the outline stays as it was. What forwarders publish must stay the same.

Today Forwarding::afterTick returns early only when not running. It collapses the accepted records so each device appears once, as its last report left it, and passes a vector of DeviceRecord pointers to each forwarder. Each forwarder then calls deviceFacts itself. The one that keeps a devices_ table builds a shared DeviceFacts from its own groups_->paths. The MQTT one builds facts from the whole outline inside publishDevice. So the same facts are made once per forwarder, and the group path is walked again each time.

I want the dispatcher to build the facts once per changed device and hand them out with the record, so I'll change the Forwarder interface to take ChangedDevice entries that carry the record and a shared_ptr to const DeviceFacts. The shared pointer lets the table-keeping forwarder just store it, and lets the MQTT outbox hold it for the state topic. Group paths go in a map keyed by group id and filled lazily through groupPathOf. I keep a copy of the outline the map came from, and clear the map when the outline differs by id, parent or name. Comparing each tick is cheaper than rebuilding paths, and I only compare when something was accepted. I'll also return early when there are no forwarders. The changed vector and the slot map become members so they don't reallocate each tick. Everything after the early return, including the once-a-second check, still runs after the forwarders' afterTick.

Every forwarder's afterTick signature has to change. The MQTT publishDevice gets an overload that takes the shared facts, and keeps the old one for its other callers. Tests should check several things. A device reported twice in one tick is forwarded once, with its last record. All forwarders get the same facts object. A group renamed or reparented between ticks gives the new path rather than a stale one from the cache. The published MQTT topics stay as they were.